When the engineer changes the force unit, every stored projection Fx, Fy, Fz of a free force is silently read in the new unit, so 160 kgf becomes 160 N with no warning. Changing the unit should ask whether to recalculate those projections so the forces stay the same, or to keep the numbers as typed. No question should come up when there are no free forces or when the unit did not actually change.

Today the detail view writes whatever number sits in a row and reads it in the force unit of the moment. A unit change touches only the unit setting, so the free-force projections in the store keep their digits and take on a new meaning. Because the store is the only copy, the engineer cannot recover the intended loads afterwards. Sister commands such as deleting a point and starting a new project are getting a Yes/No question through showMessage for the same reason.

Converting every time is wrong, because the engineer may change the unit to correct numbers that were typed in the wrong unit. So I ask, with MessageIcon::Question and MessageButtons::YesNo, titled with the window title and parented to the window, naming both units by their display text. On Yes I convert the stored projections from the old unit code to the new one. I put this in a private offerForceConversion(from, fromText, to, toText) so the editing path only has to call it after a unit edit. Wiring that call, probably from rewriteParameters, still needs a look. The existence check and the conversion belong to the scheme layer in scheme/load_modes, apart from the other scheme edits in scheme/scheme_edits. I also build list rows as WorkbenchItem instead of a plain QTreeWidgetItem, and I need to check what that type brings to the rows.

For edge cases, choosing the same unit asks nothing, and a scheme with no force loads asks nothing. Tests should pin the exact question text and buttons, check that No leaves the projections untouched and Yes rescales them, and check that no message appears in either edge case.